A download whose details are still being fetched cannot be cancelled or removed. Its id is already known to the client, but cancelling or removing it either finds nothing or acts too soon: once the fetch ends, the entry joins the queue anyway. Clearing the download cache also keeps the metadata files of fetches under way, so the entries they bring come back. A cancel should leave the entry listed as failed with "Cancelled.". A removal or a clear should keep it from ever joining, delete its files, and give waiting requests a clear answer.

Today CollectFetches joins ended fetches and CommitFetch turns each result into an entry: it queues the entry if the fetch is usable and reports it failed otherwise. Neither looks at what the user asked for while the fetch ran. CancelDownload and StartRemoval only search unfinishedCache. ClearDownloadCache deliberately spares any file that a running fetch is writing, so a cleared cache can refill itself. The fix is to record on each fetch what became of it. I plan an ordered value, KEPT then CANCELLED then REMOVED, and I take the max so a removal outranks an earlier cancel. The fetch thread cannot be killed, so "withdrawing" means setting stop. A fetch that never started is marked started and ended right away, so collection sees it at once.

A removed fetch that has ended gets its thread joined. Its files are deleted then, because deleting them earlier would race with the thread still writing them. Its change is flagged as removed and completed, along with every waiter, and it never reaches CommitFetch. A cancelled fetch still goes through CommitFetch. It is forced unusable with FailureReasons::cancelled, so the entry is listed as failed and the waiting cancel completes alongside the original change. To look fetches up by id I match either the retried entry's pelko_id or the change's id. Listings are skipped because they have not named an id yet, and already-removed fetches are skipped because a removed fetch is gone already. Complete() now moves whenDone out before calling it, since the callback may hold the change itself.

The REST replies have to change too. They should refuse when change->removed is set, and the retry reply should check that the id still exists. Tests should cover several cases. Cancelling mid-fetch must yield a failed "Cancelled." entry even when the fetch succeeds. Removing mid-fetch must leave no entry and no files and must refuse the queue reply. A clear during a fetch must leave nothing behind. A cancel followed by a removal must end as removed, with both waiters completed.